The app never tells the user whether their mouse is connected, missing, virtual, or present but unreachable because of device permissions. When access is denied at startup, nothing explains it or says how to fix it. Uploading with no usable mouse fails without a clear reason. Unplugging the mouse mid-session goes unnoticed. When the desktop can't take some pointer settings and the app only keeps them itself, the user isn't told. I want the mouse's state visible and accurate for the whole session, with one clear warning for each of these cases, in every supported language.

Today `initialise` reads the mouse and then the pointer values. Only when that read fails does it build a `StartSnapshot` and register device events through `watchMouseArrivals`, so the app can retry once a mouse shows up. `mouseArrived` exists only to serve that retry. `readMouse` and `upload` report the transfer result and nothing else. No state records whether a mouse is reachable, so the view has nothing to show. `upload` shows `result.message` when there is one. With no mouse and no message, the user just sees an unexplained failure.

I want a single place that derives the mouse status, and I'll call it from every point where it can change: after reading, after uploading, on arrival and on removal. It will call `ProbeMouse` on the backend. If the services say the device is virtual, a Connected result becomes Virtual. The result is stored in `m_state->mouseStatus`. To avoid needless redraws, `invalidateAll` runs only when the value actually changes. Because the status now has to follow the mouse all session, device events must be registered on every start, not only when the first read fails. `mouseArrived` refreshes the status before its existing early return when there's no snapshot, which keeps the retry path unchanged. A new `mouseRemoved` handler does the refresh. Whatever dispatches device events probably needs wiring to call it, and I still need to check that.

For the explanations, a NoAccess status gets the udev install and reload commands, quoted, as the message argument. Any other unreachable case gets a plain no-mouse warning. At startup I show the explanation only for NoAccess, since a simply missing mouse is already handled by the arrival retry. In `upload`, a specific `result.message` still wins. The explanation appears only when there's no message and the status code is `Errc::NoMouse`. I refresh the status before this check, so the explanation matches the current probe.

The desktop-gap warning comes after pointer errors. If `pointerError` is set, the existing refusal warning stands. Otherwise, if `m_services.pointer.desktopGaps()` is non-empty, I describe the gaps in the current language and warn. I reuse `PointerWarningShown` so the user hears about pointer trouble once, whether it's a refusal or settings kept only by us. Using a separate flag would risk nagging on every upload.

Every new text needs an entry in every language. The AppTexts test must say which texts take an argument: `MouseNotAccessible` and `PointerSettingsKeptHere` do, while the four status names, the gap setting names and the reasons don't. Controller tests should check that the status follows removal and arrival without a snapshot, that Virtual replaces Connected, that the no-access warning carries both commands, that a NoMouse upload without a message shows the explanation, and that the gap warning appears once and never alongside a pointer error.